In the script editor, Backspace inside a procedure body works only at a line's second column or on an empty line. Everywhere else it is refused. It should delete normally anywhere inside a body, including joining two body lines. It must still never join the body to its head line or eat the body's closing line end.

Today `IsChangeAllowed` accepts a Backspace only when `beforeAStartsLine` or `bLineEmpty` is set. `IsProtectedChange` fills both flags just to support this rule. So an ordinary Backspace in the middle of a line is blocked. The control reports the exact span `a`..`b` that a Backspace removes. A general check earlier in the function already keeps a change inside the editable part. That makes guessing from line positions unnecessary. I can drop the position condition and keep only the `e - s > 2` guard, so that an almost-empty range still refuses. I will also drop both flags from `ProtectedChange` and stop computing them in `IsProtectedChange`. `aStartsLine` stays, because Delete and Cut still use it.

The unit cases should cover these:
- a Backspace mid-line is allowed;
- joining two lines of the range is allowed;
- removing at the range's second position is allowed;
- joining the range to the line above is refused;
- eating the closing line end is refused;
- a range of two leaves nothing to remove.

An edit-control test should press Backspace in a body, check the text and the body length, and confirm that at the first body line's start nothing happens.